Every socket read and write in the privileged framing layer goes through the asio reactor, even when the bytes are already waiting or the kernel buffer has room. Each completion is posted, and on a multi-threaded runtime that wakes another thread and can move the coroutine there, so small request/response exchanges bounce between threads for no reason. Data that is ready now should be moved immediately and only the remainder awaited. The receive loop that waits for each frame's prefix must still yield once per frame, so a peer that keeps the socket full cannot starve other connections.

Today `read_exact` and `write_all` are thin wrappers over `asio::async_read` and `asio::async_write` with `redirect_error`, each returning `Unit` or a `socket_error`. Every call goes through the reactor. Even when the socket already holds the bytes asked for, the completion is posted rather than run inline. On a multi-thread `io_context` a posted completion may run on any thread, so one frame exchange can hop threads several times. That costs a wakeup each time and loses cache locality.

My plan is a try-first path. Before awaiting, I attempt the operation directly on `native_handle()` with `MSG_DONTWAIT` in a loop that retries on `EINTR`. `EAGAIN` and `EWOULDBLOCK` mean "stop here and go async", and any other errno is assigned to a `boost::system::error_code` through `system_category()`, so `socket_error` sees the same kind of code the reactor would have given. For recv, a return of zero means the peer closed, and I map that to `asio::error::eof`, matching what `async_read` reports. For send I add `MSG_NOSIGNAL` so a closed peer yields `EPIPE` instead of killing the process with SIGPIPE. If the immediate pass finishes the whole span, I return without ever suspending on the reactor. Otherwise I hand only the untouched subspan to the existing async call.

I considered switching to asio's own `socket.non_blocking(true)` plus `read_some`. That changes persistent socket state that the other half of the split socket shares, because `split_socket` dups the descriptor into a write half. Per-call `MSG_DONTWAIT` leaves the descriptor's flags alone, so the two halves don't interfere.

Fairness is the catch. The frame receiver in `PrivFramedRec...` loops reading a two-byte prefix and then a body. If every read can complete inline, a peer that keeps the socket full would let that loop spin forever on one thread and never give way to other connections. So I keep the original always-async read as a private `read_waiting`, and the prefix read in the receiver uses it. That gives one guaranteed yield per frame, while the body read after it still takes the fast path. I'll state this in a comment on `read_waiting`, so nobody later "optimises" the prefix read back to `read_exact`.

There are a few edge cases. A partial immediate read followed by an async read must continue at `out.subspan(got)`, not restart at the beginning. An empty span skips the loops entirely and succeeds, as before. The write path must not start the async write if the immediate send already failed. Callers of `read_exact` and `write_all` keep their signatures, so nothing else should need to change. I should still check that no caller relies on these always suspending, for example to hold a strand or to run code after the yield.

Tests should pin down several things. A read of bytes already buffered completes correctly. A read that is only partly available finishes once the rest arrives, with bytes in order. A closed peer reports EOF both mid-frame and at the prefix. A large write exceeding the socket buffer is delivered fully across the sync and async parts. Writing to a closed peer returns an error rather than raising SIGPIPE. A stress test with two connections, one flooding, should show the other still being served.